Tip files saved by a Linux editor use bare LF line endings, so their blank lines don't separate tips and the whole file shows as one tip. Blank lines should divide tips whether the file uses LF, CRLF or a mix of both.

Today the division only treats a CRLF blank line, "\r\n\r\n", as the end of a tip. The existing expectation says outright that "a\n\nb" stays a single tip. I want a separator to be two consecutive line breaks, each an LF with an optional CR before it. That covers "\n\n", "\r\n\n", "\n\r\n" and "\r\n\r\n" alike. I would rather not normalize the whole text to CRLF first. That rewrites the tip contents, and a single LF inside a tip, as in "two\nlines", has to come back unchanged. Matching on the breaks themselves keeps each tip's own bytes intact.

The tests should pin down a few behaviours. The scan resumes right after a separator, so "c\n\n\nd" gives "c" and "\nd", the same as the CRLF case. A trailing separator leaves an empty final tip. Mixed endings split where expected. The old "bare LF is no separator" expectation goes away. I should also check whether any docs or comments describing the tip file format still say CRLF only, and update them.